A drawing surface on a form ignores its MousePointer and MouseIcon settings: the pointer stays the ordinary arrow over it. Programs that set a crosshair, size-all or custom icon pointer should see that shape whenever the mouse is over the surface.

Today the widget that shows a drawing surface only repaints. Its paintEvent copies the surface image, and FormWindow::sync simply calls update() on it for the DrawingSurface kind. Nothing ever reads surface_.mouse_pointer() or surface_.mouse_icon(), so Qt keeps the default cursor. I plan to give the widget a public method that maps the pointer value to a Qt cursor, and to call it from FormWindow::sync before update(). vbCrosshair becomes Qt::CrossCursor, vbSizeAll becomes Qt::SizeAllCursor, and vbCustom loads the icon bytes into a QPixmap. Any other value calls unsetCursor().

sync runs often, so I cache the last pointer and icon in two members, pointer_ (starting at -1) and icon_. That way setCursor is not called again when nothing has changed. An empty icon, or bytes that QPixmap cannot load, falls back to the standard arrow rather than a blank cursor. Tests should cover each mapped value, vbCustom with valid bytes, empty bytes and unreadable bytes, and switching back to the default.